The service configuration carries PABXTimeOut and IgnoraCTRLDesconhecido, but PABX control links opened by the running service do not pick them up. Every link made after the service starts should use the timeout and unknown-CTRL handling set in the INI, so operators can tune them without rebuilding.

Today ServiceStart loads the configuration, publishes it, stores config_ and porta_, and sets the log mask. It never hands PABXTimeOut or IgnoraCTRLDesconhecido to the PABX module, so its globals keep their defaults. Each TPABX probably copies those globals into its own FTempoLimite and FIgnoraCTRLDesconhecido when it is built, and AnalisaCTRL now reads the member rather than the global. That means the INI values never reach a link.

I will include common/pabx/PABX.h and assign both globals from cfg right after porta_ is stored. This is earlier than any worker that might open a link. Threading the values through every place that constructs a TPABX would touch far more code. It would also miss links made by code I have not traced. Because each link keeps its own copy, changing the globals later leaves existing links as they are. The test writes PABXTimeOut 7 and IgnoraCTRLDesconhecido false to the INI and starts the service. It then builds a TPABX and checks that FTempoLimite is 7 and FIgnoraCTRLDesconhecido is false.